When a newer render request for the same page arrives, or the studio begins shutting down, a render already in progress still runs to completion even though no one will use its result. That wastes render slots and holds up newer requests and shutdown. An in-progress render should stop as soon as it becomes pointless. A superseded render should get the usual stale answer. One stopped by shutdown should get a 503 error.

Right now handleRender checks whether its request is still the newest for the page in two places: right after taking a RenderSlot and again after renderMaps returns. Nothing is checked while renderMaps runs, so a stale or shutdown-bound render keeps the slot for its whole duration. handleExport behaves the same way under its exportBuild lock. renderMaps is going to accept a keepGoing callback and report `dropped`. So I will pass a lambda that returns false once `state.stopping` is set. For ordered requests, it also returns false once `state.store.isNewest(page.page, page.sequence)` stops being true. Exports only watch `stopping`, since nothing can supersede them.

Once renderMaps returns dropped, I need to decide which reply to send. The callback only says "stop", so I re-check `state.stopping`. If it is set, the reply is 503 "the studio is stopping". Otherwise the render was superseded and gets stale(). This check has to come before the `!render.maps` check. Otherwise a dropped render would wrongly come back as a 400 with the error text. The callback is probably called from the generator's progress path, so it should stay cheap. A test should confirm that superseding an ordered render mid-run yields stale() and not 400. It should also confirm that setting stopping yields 503 for both render and export.